The results command-line tool can query, export and chart stored tests, but there is no easy way to get a realistic set of TV tests into a working folder. Anyone opening the new trend window on a fresh install sees an empty chart and cannot tell what it does. I want a command that fills the TV file with about a month of tests that drift over time, ending today, with the number of days adjustable, so the trend window has something to show on first look.

Right now main reads one positional command and accepts only query, export or trend, which the usage text and the positional help both say. Every path then resolves `--kind` through kindFromKey before doing anything else, and trend refuses to run without one. A demo filler does not fit that flow. It always writes TV tests, so it needs no kind, and it writes to the store instead of reading from it. That is why I dispatch it before the kind is parsed, not as one more branch after it.

The branch resolves the folder with workingFolder::forThisProgram from `--workdir`, the same as the other commands. It creates the folder with QDir().mkpath, because a first-time user may not have one yet. Then it opens a ResultStore on it and passes that store to runDemoTrend. Generating the drifting series belongs in its own DemoTrend unit, so main only handles option parsing and the exit code. A new `--days` option sets the span and defaults to 30, which matches the 30-day window the trend view opens with. If the value does not parse, toInt clears ok, and I pass 0 so runDemoTrend can reject it rather than silently using 30. runDemoTrend still needs a look to confirm it treats 0 or a negative count as a usage error.

The header comment, the positional-argument description and the one-command usage message all need "demo-trend" added. A test should check two things. First, that a run with the default fills an empty folder with TV tests dated over the last 30 days, ending today. Second, that a non-numeric `--days` ends in an error and not in a silent default.